Computing patch cells for a pixel's walks reads every SIMD lane, including lanes past the paths a run actually has. Those lanes hold uninitialized memory, and their row and column arithmetic can overflow signed integers. Results are unaffected, because non-fitting lanes are masked, but memory and undefined-behaviour checkers can flag it. Every lane read should be initialized and overflow-free, with identical output.

`PathStream::walks` is declared without an initializer. When a run has fewer paths than the lane width, the extra lanes of `w.x[k]` and `w.y[k]` are loaded along with the real ones but never written, so they hold whatever the storage held. `nearestCells` turns that garbage into arbitrary integers. The current code then computes `ry - R` and `rx - R` for every lane before masking with `fits`. Lanes where the patch does not fit, garbage ones among them, can overflow there, which is undefined behaviour even though the `fits ? … : ownCell` select discards the value. Value-initializing `walks` once with `= {}` makes the unused lanes read as zero, so they are defined. Nothing needs re-zeroing per run, because those lanes are never written.

Zeroing alone does not cover real paths that wander far outside the frame, so I also change the cell arithmetic. For non-fitting lanes I select `R` before subtracting, so row and column come out as 0, and only then multiply by `f.pitch` and add. Fitting lanes keep `ry - R` and `rx - R`, so `places` and `fitting` hold the same values as now. The `fits` comparison still computes `rx + R` and `ry + R` on every lane, and that still needs a look for extreme coordinates. A test should run a path count that leaves lanes unused, plus a walk far outside the frame, under sanitizers, and check that output is unchanged.